The test suite covers more ground than it needs to, and some of that coverage is slow or indirect. In the responder tests, the unit test for the test responder's drop filter and new-client rate limiter repeats what the end-to-end tests that actually use those switches already show. It also runs tens of thousands of iterations. I want this file to check only what other tests depend on directly: relay handling, bindings and the answer switches. The header comment should say where drops and the rate limit are covered instead.

Right now this file has a ResponderPolicy test next to the answer tests. It builds drop_filter instances at 0, 100 and 30 percent and runs 20000 transaction ids through them. For the 30 percent filter it checks that the decision is stable for a given request and that roughly 6000 requests are dropped, within 400. It then steps a new_client_limiter with a limit of 3 across fixed millisecond offsets, expecting "yyyny", and checks that a limit of 0 admits everything. The end-to-end tests that configure drops and the rate limit already exercise the same behaviour through the running responder, so this unit test mostly doubles that coverage. It is also the only reason this file pulls in responder_policy.hpp and <chrono>.

I am dropping the whole test rather than trimming it, because a smaller sample would still duplicate what the end-to-end runs show. Once it is gone, the policy header and <chrono> are no longer needed here. I will keep wire_bytes.hpp, since the remaining tests still build messages with it. I will rewrite the opening comment to name what is checked here: relay handling, bindings and answer switches. It should point readers to the end-to-end tests for drops and the rate limit. The remaining tests, MalformedRequestsAreNotAnswered among them, stay as they are. Before I rely on that end-to-end coverage, I still need to confirm that those tests really do configure a drop percentage and a client limit.